When several PCs share one server, the door-unit panel on this PC does not follow changes that other PCs make to the room directory. It keeps showing stale data until something reloads it locally. It should refresh on its own whenever another PC announces a change, so operators see current state.

Today the Program constructor builds a DoorUnitWatch from the directory file under the app directory. Nothing tells it when that data changes elsewhere. On a standalone install that is fine, because only this PC writes. On a shared server, other PCs edit the same data, and the panel has no way to learn of it. The watch already has a reload(), so what is missing is a trigger. I'll add a ServerAnnouncements object and connect its changed signal to m_doorUnit->reload(). I'll create it only when server::active() is true, so single-PC setups behave exactly as before and hold a null pointer.

I use m_doorUnit as the connection context so the lambda is tied to that object's lifetime. I need to make sure m_announcements is declared after m_doorUnit in the header. That way it is destroyed first and cannot fire into a dead watch. I'll also forward-declare ServerAnnouncements there. A test should check two things. On an active server, an emitted changed triggers exactly one reload. Without a server, no announcements object exists.